The rule for which failure pages offer to resend the pane's own form (Resending and SendAgain) is written out by hand in three places. These are the body clearing in show, the check in brokenPromise, and the back-button logic in ownPageHtml. If one copy changes and the others do not, the pane could keep a form body where no page offers it, or show the wrong buttons. One shared answer is wanted.

Right now show clears the stored request body and headers unless the page is OwnPage::Resending or OwnPage::SendAgain. brokenPromise flags a held body on any other page using its own copy of that comparison. ownPageHtml builds a local formOffer from the same two pages to decide whether the back button goes beside the others. Nothing ties these three together. The invariant that brokenPromise checks is only as good as its match with show.

I'll add a static predicate beside asksAgain and triesAgain, since those already answer per-page questions and ownPageHtml can reach it the same way. A member constant or a local lambda in each file would not be shared. Behaviour should not change: the same two pages pass and the rest fail. A test should show that show keeps the body exactly on those two pages, that brokenPromise stays quiet after show on any page, and that the "beside" back button still appears on those pages when the pane is browsed.